The frame log in the decoder state keeps growing for the whole run. Every load appends one line per frame, and nothing ever clears it. A huge or hostile capture can therefore make the log eat all memory and bring the program down. The log should stop at a sensible size and end with a note saying it is full, while frames keep being decoded. A load that still runs out of memory should report the file as not read in full instead of crashing.

Right now LogLineWriter takes a std::string& straight to the FrameLog. It resizes that string by 24 + 3 * maxGroups + 2 bytes per line, with no upper bound. All three readers (EndFrame, the KISS reader and the SatNOGS reader) pass s.FrameLog directly, so nothing can cap it. I'll have the writer take the DecoderState instead and pick its target in the constructor's initializer. If the next line would push FrameLog.size() past FrameLogLimit, the target marks the log full once and appends the closing note. After that it hands back a thread_local scratch string that is cleared each time, so the formatting code stays unchanged and nothing more is kept. Checking at each caller would repeat the logic three times.

The limit lives on the state, so a test can set it small. The test should check three things: the note appears exactly once, nothing follows it, and frames still dispatch after the log is full. It should also check that a line which would just cross the limit triggers the note, rather than overshooting first. Separately, LoadWith catches std::bad_alloc from the reader and returns a failure message, keeping whatever was decoded before the failure.